The full-text index offers two ways to rebuild it: an all-at-once call that takes every row in a vector, and an incremental begin-then-insert pair. The vector form keeps every body in memory, and having both is redundant. Keep only the incremental form, so rebuilds stay memory-light and there is one way to do them.

Today `rebuild_fts_index` takes a whole `std::vector<FtsRow>`. It only calls `begin_rebuild_fts_index` and then `insert_fts_entry` for each row, so it adds nothing over the step-wise pair except a reason to gather every body up front. That is the memory cost the step-wise form was written to avoid. I'll drop the vector form from the header and its definition from the source file. I'll rewrite the header comment so that it describes the one rebuild path on its own: both tables are emptied, then each item gets a map row with a new rowid and its full-text row, with each body read just before it is inserted.

The existing test calls `rebuild_fts_index` directly, so it needs a local lambda. The lambda should begin the rebuild and insert each row inside `with_transaction`, matching how the integrity check probably runs it. The test should still check the same things: old content is gone, new rows can be searched, and rebuilding with an empty list leaves both tables at zero rows. Any other callers of the removed function still need a look and must move to the pair.